The rendering and mesh sources do not follow one layout. Some braces after `if` and `for` sit on their own line, and some parameter lists and expressions wrap at a narrower width than the project's line length. Running the project formatter over these files would therefore rewrite them. That produces noisy diffs and makes reviews harder. The mesh buffer code and its neighbours should be brought in line with the formatter's output, so that a format check passes cleanly. Behaviour must not change at all.

The mesh code has two layouts side by side. In `CreateStaticBuffers`, the second `Reconstruct`, the part-counting loop in the first `Reconstruct` and `REB_IndexRepack`, the opening brace of every `if` and `for` body sits on its own line. The signatures of `FillPart` and `LockWhole` break after the third or fourth parameter. The long `IndexBuffer_Create` call in `Reconstruct` wraps its last argument onto a second line, although the whole call fits on one line at the project's wider limit. The neighbouring display, buffer and vector files have the same pattern.

The cause is formatting only. These lines were probably written by hand, or formatted with different settings, and never passed through the current formatter. The rules it applies are clear from what it would produce. Control-statement braces attach to the line of the statement. Function bodies keep their brace on the next line. Enum bodies get their brace and each enumerator on separate lines. Wrapping happens only past the column limit, which looks to be about 120 characters. A body as short as `RangeInside` collapses onto one line when it fits. `VEC_MeshPart::ComputeNormals` does not fit, so it expands into a braced block.

I will let the formatter do the work instead of editing by hand. Hand edits would drift again, and the point is that a format check stays quiet afterwards. I could instead relax the formatter settings to match the existing code. I reject that because the code already disagrees with itself. Some lists wrap near 100 columns while other lines run past 120, so no single setting would describe the current state. Running the formatter across the related files in one go also keeps each declaration in step with its definition. `FillPart` in the class header, `DrawVertexArray` and `CreateIndexBufferInSlot` in the display header and source, and `VEC_ComputeNormals` in its header and source should all wrap the same way.

The edge cases are the ones where the formatter could touch meaning or comments. The comments above the index-buffer creation calls ("The display refuses 32-bit entries, which stops the program there.") and the "An empty mesh draws nothing" note must survive word for word. The conditions stay exactly as they are: `_vertexCount > 0`, `_indexCount >= 65536 ? 1 : 0`, `indices > 65535`, and the three-way tests for recreating the buffers in `Reconstruct`. In `DrawVertexArray`, the long validity condition gets re-wrapped with `_baseVertexIndex < 0` pulled up beside the first `RangeInside` test. The order of the operands and the short-circuit order must stay identical, because `m_indexBuffers[_indexBuffer - 1]` is only read after `indexValid` holds. The `OS_Fatal` call in `LoadSortOrder` is re-wrapped, and its format string must not be split or altered.

Nothing else should need to change. No signatures, names, enum values or logic move. The enum values `FLAG_TEXTURE_OVERRIDE = 1` and `BUFFER_STATIC`, `BUFFER_DYNAMIC`, `BUFFER_EMPTY_MARKED` keep their values of 0, 1 and 2. Other sources outside this group probably carry the same old layout, and they may need the same pass. That still needs a look.

For verification, the best check is that the build is unaffected. Every existing test around mesh reconstruction, index repacking and `DrawVertexArray` range checks should pass unchanged. A formatter run in check mode over these files should report nothing. If the build can emit object files, comparing them before and after should show them identical. That would confirm the whole change is whitespace.